The Send window's link test checks that the link the window shows on opening is the link Send really uses, for every kind of stored IsCom1 value: absent, 0 left by a window that never closed, the valid links, 3 (only the file can hold it), and damaged values. It does not check what the window writes back when it closes. The stored value should then name the link the window showed and used: a leftover or damaged value becomes COM1, and valid values, 3 included, stay as they were. Otherwise a bad value could survive to the next opening, or a good one could be lost.

Today formLoad reads IsCom1 into the PortChoice member and then maps any value that names no option to COM1. formUnload copies `option` into PortChoice and writes PortChoice back. The value that gets stored therefore already comes from `option`. But PortChoice is state shared across load and unload, and nothing ties it to the window's choice except that copy. I will make PortChoice a local in formLoad and have formUnload write `option` directly. The member then probably has no readers left, and I still need to check the header and any other users before I drop it. I prefer this to keeping the member in sync, because the only thing the file should get back is the option the window holds.

The test's data table gets a third column, storedAfter, for what the closing window writes. Absent, 0, 1, 5, -1 and the text "tcp" all give 1, matching the COM1 the window shows. 2 gives 2, 4 gives 4 for TCP/IP, and 3 gives 3. That last row matters: no user can pick COM3, yet a value the file holds must come back unchanged rather than be replaced by a default. At the end of the test, after the reached links are compared, I read ini::IsCom1 through a fresh SettingsFile and compare it with storedAfter. This pins the round trip from stored value to shown link to written value in one place. It relies on the window having closed and stored by that point in the test flow, which I should confirm.

While in this file I will also drop the fcntl.h include. Nothing in the test seems to use it any longer, but I will confirm that it still builds without it.